When a TTimer's OnTimer handler shows a message box, the timer stops ticking until the box is closed. On the platform the timer keeps firing inside the box's nested loop. The alarm clock, for example, fires alarms that fall due while a warning is open. Timers should behave the same way here.

Today TTimer connects QTimer::timeout directly to a lambda that calls Dispatch, which runs a copy of OnTimer. Qt delivers no timeout to a timer whose slot is still running. So a handler that opens a box, and with it a nested event loop, blocks its own timer until the box closes. I considered trying to restart or re-arm the QTimer from inside the handler, but that fights Qt. The simpler route is to make the connection queued with the QTimer as context. The timeout slot then returns at once, and the handler runs from a posted call. The QTimer goes on ticking in any nested loop. Because the timer is the context object, pending calls are dropped when it is destroyed. I also check FEnabled when the call runs, so a timer disabled in the meantime runs nothing.

The test should pin re-entry. The first tick's handler runs a nested loop until ticks reaches 3, with a 2000 timeout, then records ticksInside. The outer wait ends when ticksInside is set, and I expect at least 3. The existing tests for nested loops and for disabled timers should still pass.